The main window has no live measuring yet. StopMeasuring is an empty stub, and clicking a channel's value cell does nothing. Users want to click a channel's value to start or stop measuring it and see its readings in a measuring view. Measuring should follow the link going online and offline, and the view should stay in step when channels are removed or the views are refreshed.

Today the main window connects the link, creates its documents and then stops. StopMeasuring carries the comment that nothing measures yet. OnlineChanged only updates the status panels, shows "Online" or "Offline" and broadcasts WM_ONLINECHANGED to the tools. To measure, the window needs receivers on the link for block and module measurement replies. I set them up in the constructor through a CreateMeasuring step that runs after CreateDocuments, so the application info exists by then. OnlineChanged calls MeasuringOnlineChanged before the broadcast, so measuring can start or stop with the link state. The empty StopMeasuring body leaves this file, probably for a measuring-specific file next to CreateMeasuring.

The destructor needs care. The receivers are held in unique_ptrs, blockMeasRec_ and moduleMeasRec_, and the link keeps raw pointers to them. They must therefore leave the link explicitly with RemoveReceiver, guarded by a link_ null check, before the link itself is torn down. Otherwise the link could deliver into freed objects. In the channel handling, a value click toggles measuring for the channel found by cell id. ChannelRemoved and RefreshViews rebuild the measuring form's rows when the form exists. Tests should check that toggling a value cell adds and removes the channel, that going offline stops measuring, that removing a measured channel updates the rows, and that closing the window while measuring does not crash.